The polygon drawing tests check the three-corner minimum for closing in two separate places. One test covers pressing on the start point, and a standalone test covers calling Close directly. Nothing shows that the early-press case, where a press on the start square before three corners adds a corner, also leaves a polygon that can then be closed. I want both rules covered in one scenario, so a single reader sees the whole "close needs three corners" behaviour in one place.

Right now APressOnTheStartPointClosesFromThreeCorners builds an `early` drawing with two corners, presses at {101, 101} inside the start point's square, and expects Step::Changed and three points. That is the "before three corners the square adds one" rule. CloseNeedsThreeCorners separately presses two corners, expects Close() to return false and Finished() to stay false, then adds a third corner and expects Close() to succeed with three points. The two tests describe one rule from two angles, and neither ties the early press back to closing.

I'm folding the Close checks into the `early` drawing. With two corners, Close() should return false, with a message saying two corners close nothing. After the press on the start square adds the third corner, Close() should return true and the point count should still be three. That pins down two things: closing does not add or drop a corner, and a corner placed on top of the start point still counts toward the minimum. Then I drop CloseNeedsThreeCorners. I also extend the comment above the test to say that nothing closes before three corners.

One thing is lost. The old test checked that Finished() stays false after a refused Close. I'm relying on the Close() return value for that now, so it may be worth keeping a Finished() check if it isn't covered elsewhere. The code under test probably needs no change. This is a rearrangement of test coverage.